An upload in passive mode should open the data connection, send STOR for the remote file and then send the file. If the server refuses, the upload should raise an error carrying the server's reply line. In active mode a refusal should stay a quiet outcome. Today both modes share one path and the passive case is only told apart afterwards, which is hard to follow.

Today Upload calls OpenTransfer(command) for both modes and calls SendFile if it succeeds. If it fails, it checks FEnablePASV and FNoReply after the fact to decide whether to throw Exception(FLastReply). So the mode decides what a failure means, but only once the shared call has returned. I want to branch on FEnablePASV first. In passive mode a small member runs DoPASV with "STOR " plus remoteFile, sends the file on success, and throws with FLastReply on a refusal unless FNoReply is set. In active mode Upload calls DoPORT(command) directly, and a refusal simply ends the upload.

Moving the passive path into its own member keeps its refusal rule in one place, beside its own STOR. The throw still lands inside the existing try, so catch(...) still closes the data connections and resets FFileStream before rethrowing. The class declaration needs the new member. The active path still uses `command`; whether that matches the passive STOR text needs a look. Tests should cover four cases: a passive refusal raises with the reply line; no reply raises nothing; an active refusal raises nothing and sends nothing; both modes send the whole file on success.